The version information page depends on the whole application-wide services object. It uses that object for the main window, for closing, and for reading the current key bindings and gestures. Because of this, the page is coupled to everything the application exposes and is hard to build or test on its own. The page should instead receive only the narrower pieces it needs: the tool host and the customisable parts. Its behaviour should stay the same.

Today TForm_VersionInfo takes an AppServices reference and uses it for two different jobs. It registers commands whose close handler calls CloseHost on app_.MainWindow(). In Rebuild it reads app_.Bindings() and app_.Gestures(), copies each gesture slot up to kGestureSlotCount into a GestureCommands array, and passes both to BuildVersionList. The other pages (shortcut, menu, copy customisation) and AppSettings are being moved off AppServices onto split roles. In those pages, kit::ToolHost covers the window and actions, and EditableParts covers bindings, gestures, menus and formats. I'll give this page the same shape: the constructor takes kit::ToolHost& as app_ plus EditableParts& as parts_. MainWindow stays on app_, and the binding and gesture reads move to parts_. The includes change from kit/app_services.h to kit/tool_host.h and settings/editable_parts.h.

I'm not passing a single combined interface. The page really needs only those two roles, and keeping them separate matches the sibling pages. The header has to gain the parts_ member and the new constructor signature, and whoever constructs this page must now pass both references. That caller still needs a look. A test should construct the page with a fake host and parts, run Rebuild, and check that the version lines list the bindings and gesture slots held by the parts. It should also check that the close command still targets the host's main window.